Peers on the network can currently put us into error paths that a single bad line should never reach. A hello announcing a latitude or longitude too large to be a number is still added to the station list. A detection line whose date is far from ours makes the received-date read-out fail instead of just skipping the update. Peers the user has chosen to ignore still get listed, both from hellos and from greetings. Bad hellos should be dropped quietly, the date read-out should survive odd dates, and ignored peers should stay out of the station list.

In `sckServer_DataArrival`, a hello (a line whose second field is "0.0.0.0") is rewritten with the sender's address and passed straight to `StationListUpdateRemote`, with latitude and longitude in `f[2]` and `f[3]`. Nothing checks those position fields first. A value too large for a double probably raises an overflow further down, at whatever point converts it. `DetectionLine` already uses `PeerNumber` to check direction and energy and returns false on failure. I'll do the same for the hello: parse `f[2]` and `f[3]` into throwaway doubles and return early if either fails, before `f[1]` is overwritten and before the station list is touched. The hello is then treated like any other line that doesn't fit. I keep the original strings in `fields` and don't pass the parsed values, so the station list gets exactly the text it got before.

The ignore list comes next. Neither the hello path nor `GreetingReceived` consults `s.ignoreList`, so a peer the user ignored is re-added whenever it speaks. In the hello path I check `IsIgnored(s.files, peer)` right before the list update. In `GreetingReceived` I add the check to the existing condition, using `socket.RemoteHostIP()`, which is the address that gets stored. An ignored greeting then falls into whatever branch already handles a malformed greeting, and I should look at what that branch does to the connection. I'm not adding the check to `DetectionLine`, because detection lines are tied to an existing slot.

For the read-out, `FormatDate` and `DateTimeText` can throw `VbError` when the peer's `remoteTime` is far from `now`, for example on a year out of range. Checking every possible bad range up front would copy the formatting rules, so I'll wrap only the `SetText` call in a try that catches `VbError` and leaves the text as it was. Direction flipping, `RadarUpdate` and the rest of the line still run afterwards, because the values were already checked. I'm not catching more broadly than `VbError`, so real faults still show.

Tests should cover four cases. A hello with a huge latitude such as "1e999" leaves the station list unchanged and raises nothing. A hello or greeting from an ignored IP adds no slot. A normal hello still adds its station. A detection line with an extreme remote time on the mapper slot keeps the previous `txtDateRecv` text and still updates the radar.